Page text options 3 and 4, positioned records and word mode, currently return nothing. The page interpreter that produces them has to switch fonts on every font change. Doing that without copying each font's code-text and width tables on every selection keeps text extraction on busy pages fast.

Today TPDFFontCollection::SelectFont finds the record for the reference's object number. It creates and indexes a record when none exists, copies the record's CodeText and Widths into the caller's vectors, and then sets FCurrent. For the extractor that copy is the interface. The new page renderer probably reads the current record directly, so for it the copy on every Tf is pure waste, and fonts can be switched many times per page. Adding a flag to SelectFont would make the copying conditional and muddy its contract. I would rather split out a selection step that returns the record now current, as a const pointer, and have SelectFont call it and copy only when it gets a record back.

The null-reference case must keep its meaning: nothing changes, FCurrent stays as it was, the out-parameters are untouched, and Select returns nullptr. Loading still adds exactly one record per new object number. The header needs the declaration. Tests should check that Select and SelectFont leave the same Current record, that a null reference changes nothing, and that selecting an already current font adds no record.